A feed that rotates its items makes the store grow without limit. When an entry is pruned from a feed's history, its row stays so its identifier is still known and it is not announced again. That part is right. But its full text and all its sub-links stay as well, so every pruned entry keeps its whole content forever. Pruned entries should keep only their identifiers. Their text and sub-links should go, whether the entry was saved before it was pruned or pruned before its first save. After a restart, every identifier must still be recognised.

Today the writer deletes related content only when a record itself is deleted. appendDeletions walks the entity's relationships, recursing into each destination. It deletes the long-text rows in the text table, and last it deletes the entity's own rows. writeRecord, on the other hand, only inserts or updates. Once an entry's feed is cleared by pruning, its RSSItem row is rewritten with a null parent column. Nothing touches its text row or its SubLink rows, so they stay for good. The same happens with an entry pruned before it was ever written: it is inserted in full, text and destinations included.

I want to keep the existing walk but separate "the content a row holds" from "the row itself". I am renaming the function to appendContentDeletions. It stops deleting the entity's own rows. Instead, each relationship step deletes the destination's rows right after recursing into it, which keeps the farthest-first order. deleteRecord then adds the final DELETE of the record's own row. A new dropContent runs only the content deletions. Both bind the same row id, so I am pulling the prepare-bind-exec loop into execForRowId instead of copying it.

A record counts as detached when its entity has a parent column and the parent is null. That rule leaves root entities alone, such as feeds, which have no parent column. In writeRecord there are two cases. When updating, a detached record gets dropContent after its row is written. When inserting, I record the new row id as before but skip inserting the text and related rows. That covers an entry pruned before its first save. I considered deleting pruned entries outright, but the row is what keeps the guid known, so existsWithGuid has to keep working after a restart. I also considered dropping content at prune time in the model. Doing it in the writer is simpler, because it alone knows the tables and row ids. One cost is that dropContent runs on every save of a detached record that gets updated. Once the content is gone that is a few cheap DELETEs matching nothing, which is acceptable. The skipped inserts also probably mean relationship children of a detached record are never written. That is the intent, but whether any other code expects those rows still needs a look.

I also need to make sure that when the row-id condition is not "id = ?", the rowIds subquery is still built from the parent entity's table and condition. It is. Note that destinations are deleted after their own content, so the subqueries still find the rows.

The test should use a file store and a small history limit, run many rounds, and cover both the saved-then-pruned and the pruned-before-save paths. It should assert that every RSSItem row remains, that the text and SubLink counts equal the limit, that no SubLink points at an item with a null feed, and that the file size stays bounded. It should also reopen the store in a fresh context and check that every guid still exists.